Loading a long logger export is heavier than it needs to be. Every sample line is kept as its own separate string, and a file can hold hundreds of thousands of them. Each one then costs its own allocation and bookkeeping, both while the file loads and for as long as it stays open.

I want the sample lines stored more compactly. Everything that reads them must see exactly the same text as today: the section sorting, the DS1921 handling, the first and last dates, the statistics, the inspect output and the tests.

Today `LogLineReader::takeSampleLine` gets each sample as a `QStringView` and calls `data_.SampleRows.append(line.toString())`. So every sample becomes its own heap-allocated `QString` inside a `QStringList`. `prepare` resets the list to an empty `QStringList`. The readers use it as an ordinary list: `makeDataChannelCaption` takes a `const QString&` to the first row, and `loadLogger` walks the rows with forward and reverse iterators. With a quarter of a million samples, which the statistics test builds, that is one allocation per line just to hold text the reader already had in a buffer.

I am replacing the field's type with a `TextColumn`. It keeps all sample text together and hands lines back as `QStringView`. It needs `append(QStringView)`, `size`, `isEmpty`, `first()` and indexing that return views, and a `toList()` that builds a `QStringList` for callers that truly need owned strings. I considered keeping `QStringList` and only reserving capacity. That saves regrowth of the list itself but not the per-string allocations, which are the real cost.

Handing out views changes what callers may do with them. `makeDataChannelCaption` can work on a view for `contains` and `indexOf`. It only needs `toString()` where it removes the first "°C" before looking for a second one. `temperatureTime` can take a `QStringView` and pass the parsed time straight on. `TryReadDateTime` then has to accept a view, and I still need to check that it does. `loadLogger` loses its reverse iterators, so I am switching it to index loops running up from 0 and down from `size() - 1`. The inspect printer and JSON dump go through `toList()`. In the fuzz harness's invariant check, the `FirstDate` comparison now needs `left(11).toString()` before `remove`, because a view cannot be edited in place.

Views point into the column's storage, so code that edits rows cannot do so through the column. The statistics test rewrites rows 100 and 250000 to force a read failure. It will copy the column out with `toList()`, edit the copy, and assign it back. That means the column must also be assignable from a `QStringList`. The check over all row lists, in the random-bytes test and the fuzz invariants, currently iterates pointers to three `QStringList`s. It has to iterate values instead, with the samples converted through `toList()`, so the empty-line and line-end checks still cover samples.

In the section tests, gmock's `ElementsAre` against string literals expects elements it can compare with and print as strings. Views from the column do not fit that well, so those assertions go through `toList()`. Where a single row is compared with a literal, as with the DS1921 `first()` and the line-ends `SampleRows[1]`, I add `toString()` so the comparison and any failure message stay plain `QString`. Comparisons against an existing `QString`, such as `longSample`, and the `size()` checks can stay as they are.

The tests should pin down that nothing visible changes. The same lines land in the samples, in the same order and with the same text. That includes a "Ярлык" line caught inside the values section, the run ending at the next section keyword, the DS1921 layout's first sample, and the lines kept before a read failure. It is also worth a look whether the column needs a dedicated test of its own for views staying correct across appends that grow the storage.